Today the program only takes videos one at a time through the "Add Video" file dialog. Starting it with file paths on the command line does nothing with them. Starting it again while it already runs only shows the "already running" box and drops the files. Dragging videos onto the window does nothing, and picking several files in the dialog is not possible. Users opening videos from the file manager expect them to be added. Separately, when jobs finish or fail while the window is behind others, nobody notices. A desktop notification should tell the user which jobs ended.

Right now the window's "Add Video" road starts only from the button. AddVideo::on_btnAdd1File_clicked opens a QFileDialog in ExistingFile mode and takes the first selected file. It probes that file, asks for settings, and creates a job. Nothing else feeds that road. main() ignores argv after Qt is done with it. A second instance sees it is not first and shows the "程序己运行!" box. The Widget has no drag-and-drop handlers and does not accept drops. JobTables ends jobs silently. So the need is really four entry points that should all lead into the same road, plus a way to tell the user about ended jobs.

The core constraint is that the road is modal and interactive: a probe under a waiting dialog, refusal boxes, a settings dialog. Two roads must never overlap. I don't want each entry point calling addOne directly. AddVideo gets a queue of waiting files and a roadRunning flag, guarded by a small RAII helper. It also gets a scheduleNext that posts runNext through QTimer::singleShot(0, window, …). The drop handler, the hand-over and start-up then all return before a dialog opens, and a window that is being destroyed never starts another road. Multi-selection in the dialog pushes the extra picks to the front of the queue, so they come right after the first pick and ahead of files that arrived meanwhile.

On the Widget side I add a few operations. OpenFiles forwards to AddVideo::AddFiles. IsAddingIdle lets callers, and probably tests, know when the queue has drained. AcceptHandOver connects to FileHandOver::filesArrived, and BringToFront raises the window when files come in. Because files may already have been handed over before the window existed, AcceptHandOver drains TakeFiles once immediately as well as on every signal. BringToFront clears the minimized state, shows, raises and activates. A window manager that prevents focus stealing may still keep another window in front, so after 500 ms, if the window is not active, it calls QApplication::alert so the task bar at least flags it. For drops, dragEnterEvent accepts anything with URLs. dropEvent then filters through AddVideo::DroppedFiles, which logs and skips non-local URLs and folders.

For notifications, JobTables exposes a jobsEnded callback carrying completed and failed job ids. The window turns each id into the job's input file via JobManager::FindJob and GetJobFile()->GetInputFile(). It falls back to the raw id if the job is already gone, and marks each entry as completed or not. DesktopNotifier is built on the session D-Bus connection so a test can hand it a different bus.

Elsewhere, main() must resolve argv paths to absolute ones before it changes the working folder to the application directory. It decodes them as UTF-8. A non-first start with files tries FileHandOver::Send within a timeout and only falls back to the box when that fails. The first instance listens before creating the window and calls OpenFiles(given) after show. The header needs the new declarations and the notifier member.

Tests should pin down a few things. Files are processed strictly one at a time in the right order, with extra dialog picks ahead of files queued meanwhile. IsAddingIdle becomes true only once the queue is empty and no road runs. Folders and remote URLs are dropped from a drop. Files handed over before AcceptHandOver are still opened. A job id that FindJob cannot resolve still produces a notification entry.